When the editor repaints only the parts of its window that changed, those pixels come out a shade different from a whole repaint. The level lines, the chord indicator and the tempo leave faint seams where a small repaint's edge cuts through antialiased shapes. Gradients and scaled pictures round differently depending on where the painted batch starts. Views that repaint themselves between frames leave the same kind of drift. A frame should give exactly the pixels a whole paint gives, while still repainting only what changed and nothing while the window is hidden.

Today `refresh()` reads the frame values and, unless a whole repaint is due, `repaintChanges` collects small areas. For the input and output levels it adds a strip down each edge, its width worked from the UI scale so it covers half the line thickness plus a pixel for antialiasing. For the chord indicator it adds a square worked out from the same unit. For the tempo it adds the right bar, and for the track name the main window. Those rectangles end in the middle of antialiased drawing. The edge pixels of a partial paint then differ slightly from a full paint, because the bars' own edges blend against whatever was under them.

There are two causes. The first is that clipping through antialiased shapes changes their edge pixels. The second is subtler: the window system paints a batch of dirty areas from the corner of their combined bounds, and gradients and resampled images round from that corner. So even a perfectly sized area can come out different if its batch starts elsewhere. A third source is outside the frame logic entirely. Child views, probably the main window's content, call repaint themselves between frames. They get painted in their own batch, from their own corner, and the frame loop never knows.

Widening the strips would not fix the rounding, and repainting whole every frame would give up the point of `repaintChanges`. Instead I use whole side bars. A change of input level or indicator repaints the full left bar, since the indicator sits on its top. A change of output level or tempo repaints `rightBar`. Whenever anything is repainted, I also add a 1×1 rectangle at the origin, so the batch's bounds start at the window's corner and the rounding matches a whole paint. The thin-strip and indicator-square arithmetic, and the local scale, go away.

For stray paints, `paint` looks at `g.getClipBounds()`. A batch whose clip starts at the origin is a corner batch; any other is stray, and its clip goes into `strayPaints`. The main window gets an `onPaint` callback that records its area, offset by its position, whenever we are not inside a corner batch. `paintOverChildren` marks the end of the pass with a ScopeGuard that clears `inCornerBatch`, so the next pass judges its own corner. `refresh()` treats a non-empty `strayPaints` as a reason to repaint and merges it into the areas. It clears the list after each repainting frame, and also when the window is out of sight, where a later whole repaint covers everything anyway. The destructor clears `onPaint` next to `onViewShown`. The member and flag belong in the header.

Edge cases: a stray batch that happens to include the origin counts as a corner batch, which is correct because it already rounds like a whole paint. I count repainting frames in a new `numRepaintingFrames` counter, bumped only after the out-of-sight early return, so tests can tell frame-driven repaints from the framework's own.

Tests need adjusting. The moving-value test should force a whole repaint before its baseline. The hidden-window test can no longer expect zero paints while hidden, because the view switch's own repaints still reach the framework. It should instead pin that no frame asks for a repaint, and then that showing the window again brings back every pixel. On Linux the X sync helpers leave events in Xlib's queue, where the run loop would miss them, so they need to hand those events to the framework, or paints seen in tests would lag.